Project data types such as Projekt, Optionen, Modelle, Projektstatus and Bankliste are named inside the shell code as if they belonged to shell. They should be named by their own projekt namespace everywhere, so it is clear where they live and shell stops acting as a second home for them.

Inside vestral::shell, declarations like KStopRegelAnwenden, ProjektZuruecksetzen, StandardOptionenSetzen and StartwerteSetzen use bare Projekt, Optionen, Modelle and Projektstatus. Elsewhere, callers write shell::Projekt and shell::Optionen, for example in frmGraphInput's constructor and GrafikFilelesen. So these names probably resolve through an alias or using-declaration in shell. I want every mention to say projekt:: explicitly. I will not add a using-directive for projekt inside shell, which would only pull the whole namespace back in.

Declarations and definitions have to change together, in the shell helpers, the load and open code (LoadProject, ProjektKopfLesen, projektUebernehmen, bankLesen, aktiveBankWiederherstellen), and the graph input form. Otherwise they stop matching once the shell names go away. The shell's own types, Hauptfenster, Dienste, Fensterliste and Sitzung, stay qualified as they are. Behaviour must not move. A test should pin down that kStopZeigen still receives !OhneDatenbank && ManuellK after a reset and after setting the default options.